The tooltip in the window's port list is hard to read when a "Com n" link points at a device that is no longer there. It reads like a normal mapping with "missing" tacked on, so it is unclear whether the link or the device is the problem. A dangling link should say plainly which link leads where and that the target is missing. Working links and default ports should look as they do now.

Today describePort builds one string for every case: the mapped device followed by either " (default)" or " (link …)". If the device does not exist, it returns that string with "\nmissing" appended. For a link whose target is gone, the user sees the absent device path first and the link only in parentheses, so the dangling link, which is the thing to fix, is not put forward. I will check for a missing device first. For a default port with no link, I keep the current "device (default)\nmissing" text. For a link, I return "<link> leads to <target>\nmissing", taking the target from QFileInfo(mapping.link).symLinkTarget() so the link's destination is reported as an absolute path. Present devices keep the existing text and description lookup.

The test should pin all three shapes. A link to a live pty must still read "pty (link path)". A link to /dev/gone-adapter must produce exactly the new "leads to" wording. An unlinked number such as 8 should start with "/dev/ttyS7 (default)". I only check the prefix there because whether that device exists depends on the machine running the test.